When modplay fails to load a module, it guesses the reason itself. If the file opens, it always says "not an XM module", even for a real XM file that the loader rejected for another reason, such as a pattern with too many rows. The error should give the loader's actual reason, for example "bad pattern", so users can tell what is wrong with their file.

Right now ReportModuleFailure reopens the path with fopen. If that fails it reports "cannot open", and otherwise "not an XM module". The pattern reader returns only a bool, so a rowCount of 0 or above kMaxRows, or a failed AllocateCells, is lost as a bare false. I'm having ReadPattern, ReadPatterns and AddMissingPatterns return a LoadFailure (none, badPattern, overMemoryBudget). The CLI then asks the player for LastLoadFailure and prints DescribeLoadFailure of it. That replaces the fopen probe, which could only tell two cases apart and could even race with the earlier load. The other loader stages probably need the same treatment, and the "cannot open" and "not an XM module" texts must stay exactly as they are.

In the test, I add a one-pattern module with 257 rows and a note in it. The note matters because a packedSize of 0 returns early without any row check. That module must make "--info" exit 1 and print "path: bad pattern". The existing cases keep guarding the other reasons.